When the card layout file cannot be used, the card dialog quietly falls back to the default layout, and on closing it saves whatever layout it holds. The user never learns that their layout was not loaded, and an unreadable file can then be replaced by the defaults. The user should be told when this happens, in a message shown over the dialog once it is on screen, and shown only once.

Right now `OnInitDialog` calls `LoadLayoutFile` and, if that fails, `LoadDefaultLayout`, with no trace left behind. `reject` then calls `SaveLayoutFile` with no conditions. I want one owner of the layout file's lifetime, a keeper held in the dialog state beside `layout`, that does both the load and the save. That way it can remember how the load went and report it through `notice()`, and what it saves at closing can probably depend on that. Loading and saving through separate free functions gives the code nowhere to keep that memory.

The message can't be shown from `OnInitDialog`, because the window isn't visible yet and the box would appear with nothing under it. So I keep the text in `openingNotice_` and show it from `setVisible`, after `QDialog::setVisible`, using a zero-delay `QTimer::singleShot` so the dialog is painted first. `std::exchange` empties the notice, so a later show doesn't repeat it. The refused-password path returns before any of this, so no message appears there. The text goes through `FromCodePage`.

Tests should cover these cases:
- The notice is empty after a good load.
- After a failed load the notice is set and the default layout is in place.
- What `Save` does after each kind of load.